When a second start finds a configurator already running on the same program folder and that one does not answer, the error box is a fixed English sentence. The process is named in English too. Users who run the configurator in another language should get this message, and the wording that names the holding process, in their chosen language, like the rest of the program's texts.

Today SingleInstance::holder() returns m_lock.holder(), a string that FolderLock builds in English ("%1, process %2", "%1, process %2 on %3", or "an unknown program"). main puts it into a hard-coded English sentence for the NoAnswer case. FolderLock is moving to a structured holder (program, pid, host) and a structured FileError, and the wording moves to text/Messages.h as lockHolderText. So SingleInstance should stop handing out a ready-made string. I am replacing holder() with lock(), which returns a const reference to m_lock, so callers can word the holder with lockHolderText.

The message itself becomes a language table entry, NotAnsweringEntry (77), with %1 for the folder and %2 for the process. main loads the language read-only from the settings, because the running configurator owns those files. The HandedOver output on stderr stays English but uses lockHolderText too. The test helpers that printed holder() or errorString() need the same switch. Tests should pin down that lockHolderText(lock) still equals the holder text the other process reports, and that NoAnswer still exits with 1.